A grid's column headers can only show each field's own display label, so the same field reads the same in every grid that shows it. Each grid should be able to give a column its own header title, and the column should still be wide enough to fit that title.

Today TableModel::headerData returns the field's displayLabel() for a horizontal section, and that is the only source. DBGrid::fitColumns also measures displayLabel() when it sizes a column. Changing the label on the field itself would change it for every grid on that table, so the title belongs to the model. I plan to keep a map from field index to title in the model and let headerData prefer it. I key by field index rather than by column position because setColumns or setColumnNames can reorder or drop columns, and a title should stay with its field through that.

Setting a title for an unknown field name is a no-op. A title for a field that is not currently a column is still stored, and it shows once the field becomes a column. When the field is a column, I emit headerDataChanged for that one section. DBGrid gets a matching call that forwards the title and then refits. fitColumns must read headerData, not the label, so the width follows the title. A test should check an override header, the label fallback, reordering, and the column width.